On desktops that show tray icons through a status-notifier host, the icon never gets a double click. An application whose tray action is bound to a left double click therefore cannot be reached from the tray there. One click on such a host should do what a double click does elsewhere.

Today TrayMouseMessages turns a Trigger activation into WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP no matter which host sent it. A status-notifier host reports one activation for the primary action and never a DoubleClick, so any window procedure that waits for WM_LBUTTONDBLCLK never sees it. I want the translation to depend on whether the host reports double clicks. For a host that does not, a Trigger becomes a whole double click: move, down, up, then WM_LBUTTONDBLCLK and up. I could map Trigger straight to the double-click pair, but that drops the single-click messages that some callers may still watch for.

The flag gets a default of true, so existing callers and the current cases in the desktop-reports test keep their meaning. The runtime detects the host once, by checking the session bus for org.kde.StatusNotifierWatcher, and caches the result. The header comment and the tests change to match. The test needs to pin two things when the flag is false: Trigger gives the five-message sequence, and Context stays the plain right-click sequence.